Test helpers for catching exception messages, building temporary paths, reading files and converting paths to UTF-16 are written more than once across the test programs, and the copies differ. There should be one shared version that every test program uses. Temporary movie files should also be cleaned up on their own.

Today the MOV inspector support file defines error_text, temp_movie_path and to_u16. The writer test keeps its own read_file. The encoder test has error_of, which catches std::exception and returns "no error" instead of "(no exception)". It also has a temp_path built on testing::TempDir, a u16 that widens each byte rather than decoding UTF-8, and file_bytes. Each Movie struct removes its own file in a destructor. I plan to move these helpers into the shared test_support header. That gives one error_text that catches std::exception, one temp_path that puts the process id before the name, read_file, to_u16, and a non-copyable Temp_File that removes its path when destroyed.

The inspector header then includes test_support.h. The mov_inspector source sheds its getenv, getpid and file_io includes and needs only <algorithm> and <stdexcept>. Callers drop their using declarations. Where the encoder test compares against "no error", it must now expect "(no exception)". In the audio test, the writer has to close before the file is removed. Members are destroyed in reverse order, so declaring the Temp_File member before writer gets that order. Tests should still show that refused writers leave no file behind. They should also show that a path in a missing directory fails.